Each online test carries its own idea of a fake clock: the announcer tests define a private one, the Discord presence tests use a separate hand-driven clock, and others reach a shared header through relative paths. Keeping these in step is error-prone. The announcer tests also skip their stderr assertions on Windows, so the reporter's messages go unchecked there. I want one test clock used by every online test, and the stderr checks to run on all platforms.

The announcer test file defines its own FakeClock. Its now() returns a stored time point and unixSeconds() returns 0. Its waitUntil returns false if a stop is requested; otherwise it moves the stored time forward to the later of now and the target, yields, and returns true, so every back-off ends at once. Its after() adds the length to the stored time. The Discord presence tests instead use a HandClock where the test moves time by hand between steps. Other tests include a fake_clock.h through "fake_clock.h" or "../online/fake_clock.h". That gives three ways to spell the same idea, and the private copy can quietly drift from the shared one.

I will have every one of these files include a single tests/online/fake_clock.h by its full path. The Discord tests will construct FakeClock where they now construct HandClock, and the announcer's private class goes away. The shared clock therefore has to do both jobs: finish waits at once, as the announcer needs, and let the Discord tests move time between steps. I still need to check that the header offers both before I switch over.

The announcer tests bail out before their stderr checks when kStderrSeen is false, which is the case on Windows, because the reporter writes straight to the standard error handle and gtest's capture misses it. I want to drop that guard so the checks run everywhere. That only holds if the reporter's Windows output reaches the captured C runtime stream, so the reporter needs a look first. The tests should pin the "HTTP 503; trying again in 1 s" and "announced again" lines, and that "log in again" appears exactly once, on every platform.